Two code paths decide whether what sits at the end of a path belongs to another user: the path walk used when opening a file, and the check on a folder entry. Under ForeignLink::refuse they should agree exactly: refuse a link that is not trusted there, and refuse another user's file or folder in a shared sticky folder. Today each spells the rule out separately, in slightly different shapes, so a fix to one can easily miss the other. I want a single rule applied in both places, with behaviour staying as it is.

In the walk, after opening the last name with O_PATH | O_NOFOLLOW and fstat-ing it, the code follows a link that trustedAtTheEnd accepts against folderStatus(). Under ForeignLink::refuse it throws ForeignLinkRefused(given_) for an untrusted link, and for anything else whose name is not "." or ".." it calls refuseAnotherUsers. The free refuseAnotherUsers(const FolderEntry&) does the same judgment another way: it fstatat-s the entry without following links, sends non-links to refuseAnotherUsers, and throws ForeignLinkRefused for a link not trusted against statusOf(folder, entry.path().parent_path()). That is one rule written twice.

I plan to pull the judgment into a small helper next to trustedAtTheEnd. It takes the folder descriptor, the stat of the entry and the path to show, and it gets the parent's status through statusOf, as the FolderEntry version already does. Both callers then use it. In the walk, the trusted-link branch stays in front so it can still follow the link and return std::nullopt. Only what is left over, an untrusted link or a non-link, reaches the refuse check. I would rather do this than make the walk the model, because the folder-entry check has no folderStatus() of its own. The walk can pass its descriptor and given_ without trouble.

One edge needs care: the "." and ".." guard now also covers the untrusted-link case. Those names should always resolve to folders, never links, so this probably changes nothing. The helper also stats the parent a second time for an untrusted link in the walk, where folderStatus() was used before. Both should describe the same folder, but I need to check what statusOf does with given_.parent_path() when given_ is relative or a bare name. In the FolderEntry function I only turn the early return on a failed fstatat into a guarded call, so nothing else changes there.

Tests should cover both entry points with the same cases. An untrusted link at the end is refused with ForeignLinkRefused. A link owned by the caller or by the folder's owner is followed. Another user's file in a sticky folder is refused. Paths ending in "." or ".." are not refused. Nothing is refused when the policy is not refuse.